The same powers-of-ten table, 10^0 through 10^15, is written out separately in the number formatter and in the decimal decoder. One copy is also kept as integers. These tables can drift apart. I want one shared definition that both places use, with no change in output.

Today AppendFewDecimalsG declares its own kPow10 double table and a kIntPow10 integer table. The Decimal reader keeps a third copy, kTens, as doubles. All three list 10^0 to 10^15, and every value in that range is exact both as a double and as a uint64. I will put both tables in the shared conversion header, since both callers probably already include it. I will build them with constexpr lambdas: the integer table is made by repeated multiplication, and the double table is converted from it. That way the two cannot disagree, and a typo in a long literal list is no longer possible. They need to be inline constexpr so each translation unit refers to one object.

The indexing stays as it is. AppendFewDecimalsG already rejects precision outside 1..15, and d runs from 0 to 15. Decimal only reaches the table when nd <= 15. Decimal indexes the std::array with a signed decimals value, so I will cast it to std::size_t. I should still check whether decimals can be negative there. Tests should pin down that G formatting and decimal decoding give the same results as before at the 10^15 boundaries and at small values near 1E-4.